The kqueue layer over epoll still differs from FreeBSD in several socket cases. A datagram socket with a pending error, or with its receive side shut, can be reported again and again under EV_CLEAR. A write event can announce no room while Linux is still growing the send buffer. If dup2 hands a socket's number to a new socket while the old one lives on in a duplicate, waits can spin or deliver the old socket's data. Ready knotes of mixed kinds do not reliably take turns when the event list is small. All of these should match FreeBSD.

The existing socket tests pin down that a datagram socket whose only news is an error is readable without EV_EOF. They do not say what happens next. Under EV_CLEAR, FreeBSD reports that state once. An error that stays pending is not a queued datagram, and neither is a receive side shut with SHUT_RD. So I am extending that test: after the first event, a 50 ms wait must come back empty. Then SHUT_RD must produce exactly one event carrying EV_EOF, followed again by silence. If the layer re-derives readability from the socket's error or shutdown state on every wakeup, these checks catch it. They also pin the report-once rule down to the exact FreeBSD behaviour.

The write-side case matters to event loops that register a channel before connecting. Linux grows a TCP send buffer as the connection warms up, so the room the layer last computed can go stale. My test registers EVFILT_WRITE with EV_CLEAR on an unconnected socket, then connects and accepts, retrying the accept for a short while. It then runs up to 200 rounds: fill the socket with 64 KiB writes until one fails, drain the peer, and wait. It stops once 50 events have been seen. Every event must carry data greater than zero, and at least one event must arrive so the test cannot pass vacuously.

The dup2 case is about identity. A socket has level read and write knotes. It lives on through dup(), and dup2 then gives its number to a fresh stream socket, which registers a read knote. Data written to the old socket's peer must never come back as EVFILT_READ on the new registration. The layer also must not busy-loop on the old epoll readiness. To catch spinning rather than just wrong events, I measure CLOCK_THREAD_CPUTIME_ID across three 100 ms waits and require under 100 ms of CPU. Wall time alone would not show the difference.

Turn-taking needs a broader statement than the current test makes. LevelKnotesThatDidNotFitComeBack uses three pipe readers, room for one, and six calls, and asks that each appears exactly twice. That exact count only fits identical level knotes. Once EV_CLEAR knotes, user events and a busy datagram reader are in the mix, the portable guarantee from FreeBSD's single queue is this: m ready knotes with room k all appear within ceil(m/k) calls, and none appears twice in one call. I am replacing the test with a table of cases, each run at its own room and at room 3. The cases are pipe readers, two sockets' read and write knotes, a level user event beside an EV_CLEAR pipe, and an EV_CLEAR UDP reader fed one more datagram before every call beside a user event and a TCP reader. That last case is the real one: a reader that keeps becoming ready must go back behind the others rather than hog the only slot.

For the table I give each case a setup function that registers knotes, keeps the descriptors alive in a vector, and returns the expected ident and filter pairs. An optional between hook runs before each call and does nothing by default. This needs std::function, so I include <functional>, plus a small helper that makes a key from a descriptor and a filter. The user-event idents 7 and 8 are not descriptors, so those keys are spelled out directly.

The new tests rely on helpers such as localStreamPair, udpReceiverAndSender, tcpPair, tcpListener and loopback. These probably come from kqueue_test_support.h, but I still need to check that each exists with the signature I use.